xFloor and xCeil are slower than they should be on hot paths. They take a long double, and on x87 targets each call truncates through std::trunc. That operation switches the FPU rounding mode and then restores it, which is costly. We want both functions to run faster with exactly the same results. For every finite input they must return the true floor or ceiling as an int32. When the result does not fit in an int32, or the input is NaN or infinite, they must still throw EConvertError with the same "Floating point value out of integer range" message.

Today both functions call TruncToInt32. It runs std::trunc, rejects anything outside -2147483648..2147483647 (NaN fails the comparison as well), and casts to int32. Each function then calls trunc a second time to find the fractional part and steps the result down or up by one, throwing at INT32_MIN or INT32_MAX. On x87 long double, truncl and the float-to-integer conversion both need a rounding-mode change, so each call pays for that more than once. Doing the same arithmetic in fewer steps does not help, because every step that truncates or converts costs a mode switch.

I want to round to the nearest integer with plain arithmetic under the current mode. Adding 0x3p62L and then subtracting it works if the input is below 2^62 in magnitude. The sum lands in [2^63, 2^64), where the 64-bit significand has no fraction bits, so the subtraction is exact. Under any rounding mode the result is a whole number. A single comparison with X then corrects it to the floor or ceiling. Inputs at or beyond ±2^62, and NaN, are rejected first with the same exception. The range check then runs on the whole-valued result, so the INT32 boundary cases still throw as before. For example, floor of -2147483648.5 becomes -2147483649 and is rejected. The final conversion goes through double, which holds every int32 exactly and converts on SSE without a mode change.

This trick assumes long double is the 80-bit extended type. I also need to check that the build flags do not allow (X + k) - k to fold away, as fast-math would. Tests should cover exact integers, values just above and below them (including tiny fractions near 2^30), halves, ±0, both INT32 limits and the values just beyond them, ±2^62, infinities and NaN. Each must match the old results and exceptions.